The MailBox placeholder text reads "「&Go」のスタートページ…", so users see a stray ampersand before "Go". A QLabel doesn't treat "&" as a mnemonic marker the way menu text does. The label should just say "Go" so the hint reads cleanly.

In the BrowserWindow constructor, label_ is a plain QLabel holding the placeholder text. The text borrows "&Go" from the menu title, where the ampersand marks a keyboard accelerator. A QLabel without a buddy has no mnemonic, so the ampersand is probably shown literally, and users see "&Go" rather than the menu name they actually see. The fix is to drop the ampersand from that one string literal.

I could set a text format or escape the ampersand, but neither helps. There is no accelerator to offer, and the label is only a pointer to the menu. The first line of the text, the alignment and the "placeholderText" object name stay as they are. If any test or translation file matches this exact string, it will need the same edit. That is worth a quick search. A test could check that the label's text contains "「Go」" and has no "&".